Some calls in the sources are still wrapped to fit a shorter line limit than the project's formatter now uses. They don't match what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. Bring the code in line with the current formatter output, with no change in behavior.

In spawnProcess, the posix_spawn_file_actions_addopen call that sends STDOUT_FILENO to outputFile is split over two lines. The rest of the call fits within the wider column limit the formatter now applies, so running the formatter joins it into one line. The same mismatch probably shows up in other files, such as a wrapped posix_spawn call, a multi-line case label in a switch, and a nested xcb_intern_atom_reply call. Reformatting them all together keeps the tree consistent in one step and avoids a piecemeal cleanup later.

This only changes whitespace. The open flags O_WRONLY | O_CREAT | O_APPEND, the 0600 mode, and the order of file actions all stay exactly the same, so there is nothing new to test. What matters is that the code still builds and the existing tests still pass, and that running the formatter in check mode afterward reports no differences.